Each reload poll walks every plugin's folder recursively, one plugin after another, so the cost grows with the number and size of plugins. The check should cover all plugin folders together, with unchanged results: the folder itself counts, and names starting with "." are skipped.

Today plugin_newest is declared in this internal plugin header and defined in the plugins source. It takes the folder's own modification time, then walks a recursive_directory_iterator, skipping and not descending into any entry whose name starts with ".". Plugins_PollReload calls it for each plugin in turn once RELOAD_POLL_NS has passed. I want the folder scanning in its own service that takes the list of all plugin folders and returns one newest time per folder, in the same order. That gives one place to make the scan cheaper, probably by running the folders concurrently, without the poll loop knowing how.

I move plugin_newest into that service too. This header includes the new one so existing callers of plugin_newest still build, and I drop the old declaration here. The poll collects the folders and indexes the returned times by the plugin's position, so the result must stay aligned with the input. An empty plugin list and a missing folder, where the iterator reports an error and only File_ModTime of the folder counts, must behave as before. A test should check that the order matches the input, that dot-named entries are ignored, and that a change deep inside a folder raises its time.